Several declarations in CTagDB, starting with ReadFile and ParseFile, run past the project's line-length limit. Their continuation lines also don't line up with the opening parenthesis. They should be wrapped like the rest of the code base, so the headers read cleanly and a formatter pass leaves them unchanged. Behaviour must not change.

The ReadFile and ParseFile declarations in CTagDB carry a [[nodiscard]] prefix. With it, their first lines run too long, and their continuation lines sit short of the opening parenthesis. Other headers have the same mix of overlong lines and misaligned continuations: ParseTagHeader, ParseTagRanges, ParsePropositionsFile, CPropositions::ReadFile, and some build-tool readers. It looks like the same pass left them unformatted. I'll rewrap each signature so no line exceeds the limit and the continuation parameters align under the first one.

This is purely cosmetic, so parameter order, types, defaults and the [[nodiscard]] attribute all stay the same. I'll rewrap rather than drop the attribute to shorten the lines, because callers should keep getting warnings when they ignore the result. No test is needed beyond a clean build. A formatter check should confirm that it reports nothing for these files.